A file being rewritten in place by writeFile can be read half-done: readRegularFile (and readFile, which reads the same way) takes no lock, so a reader racing a writer may get a mix of old and new bytes. Readers should see one writer's bytes whole, waiting only a bounded time and failing with an error line, just as a write already does. There is also the fork case. A child forked while a thread holds a file's lock keeps that file locked for as long as it lives. That must no longer happen.

Today writeFile opens the caller's file through openCallerFile and takes its exclusive flock in lockForWriting. That function polls with LOCK_NB for up to kWriteLockWaitMs, with pauses that start at 1 ms and double up to 50 ms. On timeout it fails with EWOULDBLOCK. readRegularFile just opens, fstats, sizes its buffer from st_size and reads. It never looks at the lock, so the writer's exclusive lock protects writers only from each other. A reader can catch the file truncated or partly rewritten.

The fix on the read side is to take LOCK_SH after the regular-file check, with the same bounded wait. On timeout it fails with EWOULDBLOCK and logs "Failed to read file <path>: a writer has held it locked for <ms> ms". The size must be fstat'ed again once the lock is held, because the writer may have changed it while the reader waited. The cap check on the bytes that actually arrive stays, since a writer that takes no lock can still change the file. I'll generalise lockForWriting into lockFile(fd, operation), rename the constant to kLockWaitMs and use it for both paths. I'll also drop the backoff in favour of a steady 1 ms retry. A writer rewriting the file over and over leaves it free only for microseconds between writes, and pauses of up to 50 ms would seldom land in such a gap, so readers would starve until the deadline. As before, errors other than EWOULDBLOCK and EINTR mean the file system keeps no locks, and the call goes ahead unlocked.

Making readers lock raises the fork problem. flock belongs to the open file description, which a fork shares. O_CLOEXEC only helps when the child execs. A child that just runs on keeps the description, and with it the lock, long after the parent's thread has finished. So every descriptor that may take a lock goes into a process-wide intrusive list, guarded by a mutex, from open to close. A pthread_atfork handler locks that mutex before the fork and unlocks it in the parent. In the child it closes every listed descriptor and then unlocks. The child must not call LOCK_UN, because that would also drop the lock the parent's thread still holds. It only closes its references. The registry is leaked on purpose so that threads still reading or writing during exit never touch a destroyed mutex.

A fork can still slip in just before a descriptor is listed or just after it is unlisted, and the write path may hold a copy of the descriptor while it waits for its flush. So close() gives the lock up explicitly with LOCK_UN before unlisting and closing, keeping errno intact. That way no stray holder of the open file finds it still locked.

openCallerFile then fills in a LockingFile instead of returning a raw fd. Its retry paths use file.close() instead of ::close, which also unlocks. writeFile and readRegularFile own a LockingFile and close it the same way. The header docs need updating for the shared lock, the fork behaviour and the renamed constant. I'll also add a static FileUtils::lockingFiles() count so a test can confirm that nothing stays listed.

Tests should hold LOCK_SH on a file and check that a write fails after at least kLockWaitMs with the write error line, leaving "old" in place. They should hold LOCK_EX and check that a read fails the same way with the read line. After the holder closes, both calls should succeed. A fork test should probably fork while reads and writes run, check that the child does not keep the file locked, and check that lockingFiles() drops back to zero.